The Möbius and divisor-count answers come back as machine integers. The divisor count overflows for large squarefree numbers; the product of the first 64 primes has 2^64 divisors. A refusal also comes back as a plain 0, which looks like a real answer. Both should return exact decimal text, and a refusal should be the answer itself.

Right now mobius_value and divisor_count return int. When naturalFactors fails, each writes the message to bn.outStream and returns 0. A caller can't tell that 0 from a real Möbius value of 0 or a divisor count of 0. The int count also can't hold 2^31, 2^32 or 2^64. So both now return std::string&, a decimal text, through bn.getResult(), and the refusal message becomes the return value. That matches euler_phi and biggest_prime_factor. Callers in this number-theory oracle test and in the calculator commands lose their std::to_string wrappers. largestFactor has to check isRefusalText on the count before it trusts largest, because largest stays unchanged on refusal.

For Möbius, a square found by a brief factor search settles the answer as 0 even when full factorisation would fail. 10^1000-1 holds 3^2 is the example. The tests should cover the products of the first 31, 32 and 64 primes, their Möbius values, the same products times 7 giving 0, and -6 returning the refusal with an empty text stream.